The export test file does not follow the formatting rules used by the rest of the code. Namespace braces, braced initializer lists, chained `QTest::newRow` rows, continuation indents and trailing comments are all laid out by hand and in inconsistent ways. Anyone who runs the formatter on a small edit gets a flood of unrelated whitespace changes, which buries the real change in review. The file should be brought in line with the project's formatting so later edits stay clean. No test may change what it checks.

Right now the export test file is laid out by hand. The anonymous namespace opens on the same line as `namespace`. The column table in `storedRecord()` and the `numbered` prefix array use braces with no inner spaces. The two rows in `recordLine_data` put `<< true` and `<< false` on their own lines under `QTest::newRow`. In `nullColumnsWriteNothing` one trailing comment is padded with extra spaces before its `//`. One `QVERIFY` continuation in `storedRecordReplacesAnExistingFile` is indented to sit under the opening of its argument. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that the file was written before the formatting rules were applied, or written against different rules. The sibling sources are in the same state: the export column table, the import reader, and the import-file test builder. Those are being reformatted in the same pass. Leaving this file out would keep the noise for anyone who later touches it.

I will run the formatter over the whole file and take its output as it is. The alternative would be to fence the column tables with formatter-off markers so they keep their hand-aligned look. Once the project starts carving out exceptions, nobody can run the formatter blindly any more, and that is the whole point of the change. Some of the results read slightly worse. The `newRow` continuation now aligns under the first `<<`, the expected-line concatenation hangs at its old indent beneath that, and the `QVERIFY` continuation moves to a shallower indent. I accept these rather than argue with the tool.

The risk in a whitespace-only pass is touching whitespace that is data. Several string literals carry meaningful padding: the `x` and `y` point strings such as "0     12.5  -1000 ", the `leftJustified(50)` call, the 45-space `grw` padding, and the `limits` literal that is split over two adjacent literals ending in "\r\n". The formatter must not alter anything inside quotes or merge or split the adjacent literals. I will check each of these by eye afterwards. The column names "PrüfAm" and "Fluß" must also come through as the same UTF-8 bytes, because the export code looks columns up by those names. The comment realignment in `nullColumnsWriteNothing` only changes spacing before `//`. The expected pieces such as "|0,5||1,5|" and "|9,5||\r" and the count of 51 separators stay untouched.

Nothing else has to change for this file beyond the companion reformatting already under way. Any build or CI step that checks formatting should probably still get a look, so that it covers the test directory as well as the sources. The import reader also gets a small restructuring of its umlaut mapping in the same pass. That is a separate concern from this file, and I will keep the test reformat free of behaviour changes so the two are easy to tell apart.

No new test is called for. The existing export tests already pin the exact record-line bytes for both the comma and point systems, the empty fields for null columns, and the line layout of a replaced file. Those expectations must pass unchanged after the reformat, and they will catch any padding that is accidentally lost. Beyond that, I will rerun the formatter on the result and confirm it produces no further edits, so the file is stable under the tool.